When the operator clicks a print button twice in quick succession, only the first click takes effect. The second print job never goes out, and a quick second click on the continuous cutter does not stop it. Each real click on a button should act as a click, however fast it follows the one before.

Right now ControlMessage handles WM_COMMAND by mapping lParam to a control id. It calls handlers_.Click only when the notification code in HIWORD(wParam) is BN_CLICKED and the control's Kind is TControlKind::Button. An owner-drawn button that gets a second click within the system double-click time sends BN_DOUBLECLICKED instead of BN_CLICKED. That notification falls through and the click is lost. I want BN_DOUBLECLICKED handled exactly like BN_CLICKED. The operator means another click, not a distinct gesture, and the form has no separate double-click action. I could try to stop the button from reporting double clicks at all, for example through its class or style. Treating both codes as a click in this one place is simpler and covers every button at once. The id and Kind checks stay as they are.

Tests need to drive a real mouse, because posting BN_CLICKED would never show the bug. So the test driver needs a way to find a control's screen rectangle, which is the new rect command that reports x, y, width and height. The tests should pin down two things. Two quick clicks on btnLPTTest must give two parallel-port jobs, each the receipt followed by the drawer kick. Two quick clicks on btnCutter_Continuous must give exactly one cut and no further cut from the timer.